The options dialog is getting a ninth tab, Extras, which covers search, phones, maps and search engines. The help pages test still expects twelve topics and twelve site pages. It needs to cover the new Extras help page, so the tab's help link gets checked too.

The help pages test does two things. It runs one data row per help topic constant: main, files, attributes, headers, custom, features, facts, labels, program, configure, GEDCOM info and maintain. It also runs CheckSiteLinks over the help folder and compares report.pages against 12. The sheet is gaining a kExtras page with its own help topic, "optextras". That topic needs a row here too, or a missing or misnamed Extras help page would slip through. The site also grows by one page, so the page count becomes 13.

I put topic::kExtras straight after kProgram. That matches the tab order and keeps the option pages together ahead of the miscellaneous topics. The broken-links check and the links > 100 floor stay as they are. For this to pass, the Extras HTML page has to exist in the help folder, and every link in it has to resolve. That page probably still needs writing and a check.